The edit hook does nothing until the whole configuration is loaded, rule packs included. Only after that does it list and read the edited file and start ast-grep on it, so resolving the rule packs adds to the hook's latency. ast-grep needs only the configuration's paths. It should start as soon as those are known and run while the rule packs resolve, with the same messages and exit statuses as today.

Today `load_config` is a single step. `config_from_text` parses and checks the text, finds the repo root, builds a `rules::RuleSelection` from baseline, stack, rules and ux, calls `rules::resolve_rules`, and then `assemble` fills a `ResolvedConfig` that includes `rules` and `uxAstSeverity`. The caller gets nothing until all of that finishes. The commit hook already works around a similar delay by starting git early through `PendingStagedChange`. I want the same kind of head start for the edit hook.

My plan is to split loading into two calls, `read_config` and `resolve_config_rules`. The first returns a `PendingConfig` with everything except `rules` and `uxAstSeverity`, and carries the selection alongside it. The second resolves the packs in place. I complete the object in place rather than return a new one because the early ast-grep work is meant to run with that same configuration object. `load_config` stays as the two steps back to back, so its errors do not change.

Some details need care. `assemble` reads `uxListsAstIds` from the resolved rules to fill paths, so that flag has to be available before resolution. I still need to check where it comes from. `require_config` needs a pending counterpart, and `run_pipeline`/`run_gate` need to accept the early file-scope work. Tests should pin down that `load_config` gives the same results and error text as before, and that a rule-pack error coming from `resolve_config_rules` still produces the load-error status.